The reference file keeps its own identifier index for Find, separate from the identifier matching the checks use, so the two can disagree. Lookups in an open reference file should go through the checks' matching. The Generation counter should go.

Today Load fills m_byIdentifier, a map from string_view identifiers, which point into m_entries, to the entry position. It uses try_emplace, so the first entry with an identifier wins. Close clears the map, the entries and the path, and bumps m_nGeneration. Find looks up the map. I want to replace the map with an optional check::ReferenceMatch built over m_entries. It is emplaced after a successful Load and reset in Close before m_entries.Clear(), because it refers to those entries. Find then returns null when nothing is open. That keeps one matching rule instead of two copies. The unordered_map include goes away, and check/ReferenceMatch.h comes in.

Dropping Generation() means every caller that polled it has to be found and given another way to notice a reload. That still needs a look. I also need to confirm that ReferenceMatch::Find returns the first entry for a duplicated identifier, as the Find comment promises. Copying or moving a CReferenceFile would leave m_match pointing at the old entries, so I should check how the class is copied. Tests should cover Find before any Load, the first entry winning among duplicates, and Find returning null after Close.